When an add is nested inside another, files it leaves out can be reported at the wrong moment, in several pieces, or mixed with another add's list. This happens when one add triggers another, or when events such as a drop or a finished download run during an add. Each add, from its start to its end, should report what it left out exactly once, when it ends. A nested add belongs to the add that contains it.

Today the left-out files collect in leftOut, and reportLeftOutFiles hands them to reportLeftOut. But nothing marks where an add begins or ends. The interface calls reportLeftOutLater from addFiles, and from keepResponding while events run, whenever leftOut is non-empty. An add that runs events mid-way can therefore flush part of its list early. Another add started from those events shares the same vector. Entry points like loadm3u, loadfiles, loadlistFromFolder and openFiles also nest: loadm3u can be called from a download finishing.

I want an RAII scope on each add entry point rather than explicit begin/end calls. Early returns, such as loadm3u refusing a non-regular file, still end the add correctly that way. A depth counter lets an inner scope join the running add. If otherEventsRun is set, a new scope stashes the outer leftOut, depth and flag, and reports its own list. In openFiles the scope has to cover every path until the last file plays. The interface has to stop flushing in keepResponding and addFiles, and it has to set otherEventsRun around its event loop. A test should check that nested adds produce one report, that an add started during events reports separately, and that the outer list comes back intact afterwards.